The engine measurement and the minimal raw loop each declare the same traffic settings: device count, spread, window, fill timeout and receive-buffer cap. Each also carries its own copy of the "error …" reporting and the refusal to run outside the test network. These copies can drift apart. Both measurements should share one definition of the settings and one way of reporting errors, so they stay comparable.

Today EngineRunOptions and RawRunOptions each declare devices, spreadMs, windowS, fillTimeoutS and receiveBufferCap, with the same defaults and comments. The command-line parser fills these fields twice, once per mode. The engine and raw files each define a local fail() that prints "error <why>" and flushes, and that is the line the orchestrator reads. runRaw, runEngine and runAppStartup each repeat the insideTestNetwork check with the same refusal message. I'll move the traffic fields into a base struct in the bench support header and have both option structs inherit from it. EngineRunOptions keeps failFastS as its own field. The parser then gets one lambda that fills the base struct.

I'm choosing inheritance over a nested member because the existing o.devices accesses keep working unchanged. The error printer and a requireTestNetwork() wrapper go next to insideTestNetwork, so every caller prints the same refusal text. The local fail() copies go away, and `why` moves down to where Devsim::start still needs it. A test should check that both modes still emit exactly "error <why>" and return 3 when outside the test network.